Some source files break from the project's formatting rules. Lines run past the column limit, and short switch cases take several lines where the style puts them on one. The files should match what the formatter produces. Then later changes will not mix style churn with real edits, and reviews stay readable.

The to_lower path in this file builds an icu::UnicodeString from a StringPiece, and the way that call is wrapped is not how the formatter would break it. In is_printable, the U_PARAGRAPH_SEPARATOR case and the default case each put their return on a separate line. The formatting configuration in use probably allows short case labels on a single line. The same kind of drift appears in other files: long conditions, declarations and test assertions that overrun the limit, and switch cases that could be collapsed. Because of that I am running the formatter over the affected sources rather than fixing things by hand.

Nothing in the behaviour changes. The same ICU calls are made in the same order. is_printable still returns false for the listed categories and true otherwise. The case-label fall-through is unchanged, because only the layout of the last two cases moves. No new test is needed; the existing tests should pass unchanged. The risk worth checking is that reflowing string literals or comments in other files does not change their meaning. For example, adjacent literal concatenation must still produce the same bytes.